A GIF frame far larger than the logical screen currently has its full raster kept in memory, even though only the part lying on the screen can ever be painted. Memory use for such frames should follow what the screen can actually show, so that a huge frame on a small screen costs about what the screen does.

Today the picture code has a private Clip struct and a ClipToScreen helper. They clamp screen width minus frame.left, and screen height minus frame.top, into the range from 0 to the frame's own size. Dithering and composition use that clip. The reader, however, still allocates width * height indices for every kept frame, so the budget is charged for pixels that are never painted. To fix this, the reader has to know the on-screen part of a frame before it allocates anything. That means the clip can no longer be private to the picture code. I am moving it onto GifImage as ScreenClip, returning a public GifFrameClip, so the reader and the picture code share one definition and cannot drift apart.

I keep the arithmetic the same: std::clamp with int32 bounds, which needs <algorithm>. A frame lying wholly off the screen gives a zero width or height. Other changes follow from this. The reader has to choose a kept width and height, adding extra columns for a palette display, and the picture code has to read keptWidth. Tests should cover a frame past the right and bottom edges, a frame wholly off the screen, and a frame exactly the screen's size.